The windowed back-end keeps a header that records only width, height and bit depth. The system, though, reads a full 40-byte bitmap header, so what the display code holds does not match what gets drawn. The windowed image should also be able to live in memory the backend provides, for backends that own their drawing surface. The framework should draw straight from that memory and, at the end, leave it to the backend instead of freeing it.

Today `fw_create_dib` frees `dib_bits`, fills `dib_header` with only width, height and depth, and callocs pitch times height bytes. `fw_restore_display` simply frees `dib_bits`. I want the header laid out field for field like the system's bitmap header: size 40, a positive height for bottom-up rows, one plane, 32 bits, compression 0, one pixel per metre, no colour table. A helper that builds the header keeps it in one place. For the memory, I'll first ask the platform's optional `create_image` hook. I'll fall back to calloc only when the hook is missing or returns null. A flag records which kind we hold, and a single release function frees only our own allocation while always clearing the pointer. That release must be used in `fw_create_dib`, in restore, and in the test fixture's reset. If any of them called plain `free`, it would free the backend's buffer.

The ending also needs the optional `stop` and `reset_display` hooks wired in around the window's destruction, and the fakes need to supply them. In this test file I'll pin down every header field after a normal open. I'll add a case where the fake backend supplies the image. It should check that `dib_bits` points at the fake's buffer, that the draw reads from that same address with the bottom row first, and that after `fw_exit` the pointer is null while the fake's buffer is still there at full size.